When a pattern gets a new title, for instance an empty one named "*untitled*" on delete, it stays where it was instead of moving to where its title sorts. Store and delete also need to be recordable as small, reversible steps so they can be undone exactly.

The list has AddSorted, which inserts at the sorted place, but nothing that tells me that place without inserting, and nothing that repositions a pattern already in the list. The session is going to record each operation as primitive edits (insert, remove, move, retitle and so on), each with an exact inverse. So an insert edit has to carry its index up front, and a retitle has to be followed by a move. I will add a query that runs upper_bound on titles, so a new pattern lands after any equal title, matching AddSorted's documented rule. I will also add a Move that rotates the range between the two indexes.

Move checks both indexes before touching anything and throws std::out_of_range, so the list stays unchanged on error. When from equals to, the rotate changes nothing. The inverse of a move is simply a move from `to` back to `from`, because the other patterns keep their order. The sorted lookup assumes the list is already sorted. When the pattern being placed is still in the list, the caller probably has to allow for that. Tests should pin these down: an equal title goes after the existing one, "(A)" goes before "A", an untitled pattern that is renamed ends up in sorted order, moves in both directions work, and out-of-range indexes throw with the list unchanged.